The actor count and related global state (active list, input block, level timer hold, random seed) now sit in the main game-globals accessor and no longer in a separate stores accessor. The common-enemy tests still read the pooled actor count through the old accessor. They should read it from the same place the game now keeps it, so the suite builds and checks the real state.

These tests reach the pool size through game::stores().actorCount in three spots. One is the live() helper, which walks the pool up to the count to see if an actor still exists. The other two take before-and-after counts in SpawnerChildrenDropAtMostThreeActors, which expects five children plus three drops. Across the project, actorCount, actorPool, activeActorCount, inputBlock and levelTimerHold are being read through cg(), and randomSeed has moved from fl() to cg(). So stores() probably no longer holds these fields, and this file has to follow.

The fix is a plain rename to game::cg().actorCount. It changes no logic: the loop bound in live() still stops below the count, and the difference check still expects 8. I am not keeping a forwarding field in stores(), because two copies of the count could drift apart. Other test files such as the update, pool, services and hero tests make the same move. The existing assertions already fix the behaviour, so this needs no new test. I should still search for any other stores() users in this file.